Today the upgrader remembers a single "newest published" time for all hosts. As a result, checking a staging update host with a later info file blocks newer-looking releases on the real host until that time passes. The record should be kept per host, so one host never holds back another. Clients that still read only the single number in the file must keep working.

Right now ReadNewestPublished(Now) reads at most 32 bytes of "<program>.newest-update" as one number. RecordNewestPublished writes that single number whenever a signed info file's Published is later. Both cap the value at a day past the clock. Because every host shares that one value, one far-future or staging file taken from any host makes SignedCommentProblem refuse older-dated files from every other host. I'll make both functions take the Host and keep one line per host. The first line stays the newest of all, so older clients that read a number from the first 32 bytes still find one. Writing has to read the existing record, compare, and only ever raise the host's value. That lets the caller in SignatureFetched drop its own comparison and just pass InfoFileHost().

Hosts should be lowercased. A host that is empty or contains a space or newline is never recorded. The number of hosts needs a limit, so a record can't grow without bound. Reading back a file with only the first line, which is what older clients wrote, should still return its number, so upgrading keeps the old protection. The test should show that a far-future record on one host locks that host out for a day at most, and that it doesn't affect any other host.